The comment on write_file_replacing promises that the temporary file's name has a fixed length. That promise is more than the function should make, and it may not match how the name is built. Callers should be promised only what actually holds: a short name, so any target the folder can hold still saves.

The comment for write_file_replacing says the temporary file sits beside the target and that its name is "short and of fixed length." It uses that to back the claim that any name the folder can hold will save. The claim rests only on the name being short. Fixed length adds nothing to it. It does tie the implementation down, probably against retrying with a varied or longer suffix when a temporary name is taken. I still need to check how the implementation builds that name. I could pad names to keep the length fixed, but that only preserves a promise nobody needs, so I'll drop "and of fixed length" and rewrap the paragraph.

The rest of the contract stays as written. A new file gets 0666 less the umask, and a file saved over keeps its mode. Links at the target are kept and the file they end in is replaced. A loop of links fails with ELOOP. A failure leaves the target unchanged and leaves no temporary file behind.

Tests should check three things. A target whose name is as long as the folder allows still saves. When the first temporary name is already taken, the save still succeeds. Any failure leaves no stray temporary file.